The database program tests start the program binary by hand: they fork, redirect stdout and stderr into files, exec the program and decode the wait status, all inline in the fixture's Run helper behind POSIX-only includes. This spawning logic belongs in shared test support so other tests can reuse it, and so this fixture only deals with its own outcome fields.

Today the fixture's Run builds an argv from the argument strings, forks, and in the child opens stdout.txt and stderr.txt under the store root with truncation, dup2s them onto descriptors 1 and 2, execv's argv[0], and _exits with 127 if exec fails. The parent waits and derives killed from WIFSIGNALED with SIGKILL and exitCode from WEXITSTATUS, or -1 when the child did not exit normally. Then it reads both files back. None of that is specific to this fixture, and it pulls fcntl, sys/wait and unistd into the test file under an _WIN32 guard.

I'd rather move it into the shared tests support child_run header as a RunChild that takes the arguments and the two output paths and returns a ChildOutcome with killed and exitCode. The fixture keeps its own Outcome, copies those two fields across, and still reads the output files itself with ReadBytes. The support code has to keep the same semantics: files truncated per run, exitCode -1 on signal, and killed true only for SIGKILL, because existing tests probably assert on them. Args move into the call since argv needs mutable strings. The platform includes go away here, and the Windows side probably needs a look in the support code.